The gateway takes no commands and makes no access decisions over MQTT. At startup it prints that "access_decisions" and "commands" are not available in this version and keeps them off, even when the config turns them on. Home automation users want two things. The first is to switch a controller's relays (off, on, pulse) and to sync its clock from the broker, with a result published back. The second is for the host to grant or deny a card at a reader, with the configured default applying if no answer comes in time. Counts of ignored or refused traffic should reach the metrics.

Today the gateway class only reads the controllers and publishes their state, status and positions. The main program still treats access_decisions and commands as unavailable and warns about them. The MQTT link's message callback carries a topic and payload but not the retain flag. That matters because a retained command left on the broker would fire again on every reconnect, so I am extending the callback with a retained flag. The link's comment says the handler runs inside the client's read, so a handler that wants to publish has to defer it.

In the gateway header I need incoming routing: OnMessage dispatches to OnCommand for a controller's command topic and to OnDecision for a decision. Relay payloads are parsed strictly by ParseRelay. Relay is 1..256, sent to the controller from 0. Cmd is "off"/"on"/"pulse" or 1..3. Pulse is 1..255 tenths and is required for cmd 3. A parse failure or an offline controller becomes a published error through PublishResult and counts in CommandsRefused. The poller already reports OnOk, OnError and OnAccessAck, so I hook them to OnAnswer and OnAccessAck.

Matching answers to requests is the delicate part. A clock setting is answered with the clock, so a reply has to be tied to the exact request it belongs to. I keep a vector of TWaitingReply holding the raw request pointer purely as an identity. It is never dereferenced, because the entry owns the object. I also keep the code, the command name (empty for an access decision) and a deadline measured on a monotonic QElapsedTimer, not on wall time.

Pending card decisions go in a map keyed by request_id. Each one holds the card, reader 0..3, the controller's own proposed verdict and a deadline. Decide settles it either on a host answer or by default, and CheckDeadlines applies access_default on timeout and counts AccessDefaults. Request ids combine a serial with a prefix taken from the startup time in base 36. That way a decision published for a previous run cannot match a new request; it lands in DecisionsIgnored instead, as do duplicates and malformed ones. FUsers keeps the card-to-name table for the request payload. Commands that arrive while the feature is off are counted. NoteIgnoredCommand logs them, and I keep the time of the last log so repeated ones are probably rate-limited rather than flooding the log. Traffic for an id outside the directory goes to UnknownController.

The integration fixture gets a Publish helper using mosquitto_pub and extra config lines for StartGateway. Tests should pin down several things:
- a relay pulse yields a published result;
- a malformed payload yields an error naming the field;
- a retained command is ignored;
- a decision with a stale or unknown request_id changes nothing;
- an unanswered card request falls to access_default after the timeout.